The editor's shell artwork overlay is costly to repaint. The screen area and the power button repaint often in small regions, and each repaint resamples the full-size artwork again at high quality. That wastes CPU and can make the UI sluggish. The shell should look as sharp as it does now at every window scale and display density, but small repaints should be cheap.

Right now ShellOverlay::paint sets high resampling quality and calls drawImageTransformed on canvas.shellImage, using a scale transform from the image size to the component size. Every paint call resamples the whole source image, even when the clip is a small rectangle over the screen or the power button. I plan to cache a copy of the artwork sized to the physical pixels it covers. The size is getWidth and getHeight multiplied by the graphics context's getPhysicalPixelScaleFactor, rounded, and clamped to at least 1. I rebuild the copy with rescaled at high quality only when that size changes. Otherwise I draw the cached copy at low quality through a transform from its size back to the component size. Taking the scale factor from the context, not the component scale alone, keeps it crisp on high-DPI displays. The cache lives in the header as a juce::Image member.

I also return early when the component has zero width or height, which avoids building an empty image. One edge case is a new shellImage arriving at the same size. The cache would then show stale art, so I need to check whether the image can change after startup. A test should check that the cached size follows component resizes and changes in pixel scale, and that repeated paints reuse the cache.